The benchmarks read the Nottingham corpus only from a folder fixed at build time. There is no way to point them at another copy. When that folder is missing, they quietly report "fewer than N lines" instead of saying where the corpus was expected and how to fix it. I want the location to be overridable at run time, and I want a clear message and failure when the corpus is absent.

Today this benchmark builds its `QDir` from the compile-time macro `FIDDLECREST_CORPUS` with "/nmd-original" pasted on. If the folder isn't there, `nottinghamLines` returns an empty string and the only complaint is "Fewer than %d lines in …". That sends the user hunting for the wrong problem. The same pattern is repeated in the other benchmarks, so the fix belongs in the shared bench support code. It would provide `corpusPath`, which prefers the `FIDDLECREST_CORPUS` environment variable, falls back to the macro, and cleans the path. It would also provide `corpusFound`, which checks that the directory exists and prints an explanation if it doesn't.

Here I swap the hard-coded path for `corpusPath(QStringLiteral("nmd-original"))` and call `corpusFound()` right after the `QApplication` is created, returning 1 if it fails. The "too few lines" message keeps its meaning but prints the resolved path through `qPrintable`, since the path is no longer a string literal. If the corpus root exists but the collection is short or missing, the existing line-count check still catches it. A check run should confirm that an environment override is honoured and that a missing root exits with the new message.